When the screen is at rest (a second with no new picture), the message loop still wakes once per logic step. It skips drawing on four of every five frames, but the wake-ups themselves cost power and CPU on a desktop window. An idle screen should wake far less often. Game time must keep pace. Any event, or a picture that changes by itself, should bring back full-rate frames straight away. Scripted headless runs should keep one frame per step.

Right now `pass()` always waits only until the next single step is due, through `msUntilStep`. Once `unchangedFrames_` reaches `kRestAfterFrames`, it passes `draw = false` to `frameStep` on four frames out of five, counting them in `undrawnFrames_`. `unchangedFrames_` is updated only on drawn frames. So the saving is only in drawing, and the loop still waits and wakes once per step. What costs most at rest is the wake-up, so I want to cut wake-ups rather than draws. At rest, the loop should wait until several steps have piled up and then run them in one frame, the way a stall already catches up. The clock needs `msUntilSteps(now, steps)`, using the same float sum as `frameStep` so that "due" is exact. Every frame then draws again, the `draw` parameter and `undrawnFrames_` go away, and `unchangedFrames_` is counted on every frame.

I pick four steps, not five. A frame runs at most five steps, so four still counts in full if the wake-up comes late. An event still ends `waitEvent` at once. The steps already due then run without a wait, and the next frame after a change returns to one step at a time. Virtual time costs nothing to wait for, so headless windows never rest. The header comments and the class comment need updating too. Tests should pin down waits of 80 ms while at rest, with game time keeping pace. They should also check that a key cuts the rest short with no wait, that a self-changing picture returns to 20 ms waits, and that a headless window never rests.